On X11 under a window manager, our windows fall out of step with the host in several ways. A double click on a window's caption never reaches us, so caption double-click behaviour (such as maximize) does nothing. When the window manager iconifies or restores a window, we are not told. Our own minimize and maximize requests never reach the window manager. Showing an iconified window may not bring it back. On top of that, any single X protocol error ends the program and loses unsaved work. All of this should behave as users expect on Windows.

Today the hit test answers `SDL_HITTEST_DRAGGABLE` for every `HTCAPTION` point. The window manager takes the press to start a move, so our side never sees it and cannot count a double click on the caption. There is a second problem. If the button is already up by the time the hit test runs, after a busy moment or a quick click, the window manager starts a move that waits for a release that has already happened. It can then swallow the next press, which is the second press of the double click.

I don't want to give up host-driven moves. Instead I keep a small record of the last caption press: window, screen point, `SDL_GetTicks64` time, and whether it went to the host. A later press counts as the second press of a double click when it is on the same window, within `GetDoubleClickTime()`, and within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` on each axis. That press gets `SDL_HITTEST_NORMAL`, so SDL delivers it to us. The record is cleared so a third press starts over. If the first press went to the host, I stash it, and in `Dispatch` I replay a move, down and up at its point just before the next left `SDL_MOUSEBUTTONDOWN`. Our own click counting then sees two presses. The replay only happens if the press lands on the same window; otherwise the stash is dropped. For the first press I also ask `x11::LeftButtonHeld`, and a press already released is answered as normal rather than draggable.

For iconic state, SDL's minimized, hidden, restored and shown events are not reliable news on their own. They also follow our own maps and unmaps, and by the time I read them the state may have flipped back. So `ReportIconic` asks the server for `WM_STATE` through `x11::ReadIconic`, and falls back to SDL's minimized flag when the window is not on X11. It forwards `OnHostIconic` only when the current state agrees with the event. A hide of our own leaves the window withdrawn, not iconic, so it is not reported as iconified.

Iconify and maximize become backend calls, so `Backend` needs the new virtuals and the headless backend needs matching overrides. On SDL, `IconifyHostWindow` asks the window manager through `SDL_MinimizeWindow`. With no window manager running, a bare server cannot iconify, and a window nobody can restore is lost. In that case I queue the window in `m_notIconified`, and the next `PollEvents` reports it back as not iconic. `DestroyHostWindow` must remove the window from that list. `MaximizeHostWindow` only acts on normal windows while a window manager runs, through `x11::SetMaximized`, which uses `_NET_WM_STATE`. With no window manager, our own placement stands. In `ShowHostWindow`, a window that is still minimized is restored before it is mapped, because not every window manager honours a plain map.

Separately, Xlib's default error handler exits on the first error. A window that disappears between a request and its handling would kill the program. Right after the display opens in the constructor I call `x11::KeepRequestErrorsHarmless`, which installs a handler that prints the error and carries on.

Tests should pin down the headless side. An iconify event reaches the sink only for a visible window. Showing a window clears iconic, and iconifying drops the keyboard focus. On SDL, the double-click bounds are worth checking by hand: time equal to the limit counts, distance at exactly half the metric counts, and the replayed first press arrives before the second.